When a label is sent to a file target (PDF or picture) with the channel's Border option switched on, the output never shows the label's outline. The border setting reaches the sheet-rendering path and is then silently dropped, so users who ask for outlines to check placement or to cut labels get plain sheets. The saved sheet should show each label's outline when the option is on, and should look exactly as it does today when it is off. Errors for bad print data, oversized pictures and labels with nothing to draw must behave as before.

Today the sheet renderer takes the context, then singleColor, transparent and background flags, then printDefaultValue, the JSON data and the output image. It lays out every record on the sheet and leaves margins and gaps white, or clear in transparent mode. The channel's wrapper, VrlChannelContext::RenderSheetBitmap, already receives a border flag from its caller, but that parameter is unnamed and is never passed on. So the Border setting in the channel's ini is read and then dropped before anything is drawn, and no part of the pipeline can honour it.

I could draw the outline in the channel after the sheet comes back. But the channel only gets one finished image. It does not know the label rectangles, which depend on margins, column count, gaps and rotation. To draw there I would have to repeat the layout the engine already works out, and the copy could drift from the real one. So I will give the engine's RenderSheetBitmap its own border flag, placed between background and printDefaultValue to match the wrapper's order. Then the wrapper can pass the flag straight through. The outline gets drawn where each label's rectangle is already known.

Every caller of the engine function has to change with it. The calls in this test file, for the sheet layout and for the refusal cases, all need the extra argument. I will pass false for border in each one, so their current meaning stays the same. The sheet layout checks then still hold: the picture size, Format_RGB32 for opaque output, Format_ARGB32_Premultiplied for transparent output, and clear margins and gaps. The error codes and messages should also stay unchanged: -2 for malformed JSON, -4 for a scalar, -5 for an array on a single-label paper, -3 for a picture past the size limit, and -1 when only an RFID tag is present. The border flag should not affect how data is parsed or when rendering refuses. Any other engine callers I find in the project need the same update, probably with false unless they have a border setting of their own.

There are a few edge cases to keep in mind. In transparent mode the outline belongs on the label, not in the cleared margins. The PDF target uses the same bitmap, so a border drawn here should show on the PDF page as well. The page size in points should stay the label's physical size whatever the print dpi, which the channel can get from the paper's printDpi.

For tests, the existing calls with border set to false pin down that nothing changes when the option is off. A channel-level test should run each file save type with Border at 0 and at 1, and at more than one dpi. It should confirm that the PDF is valid, that its MediaBox matches the label's millimetre size, and that the outline appears only when it was asked for.